Now that a real run keeps a journal so it can be taken back, the JSON output should say so. The closing JSON summary line today carries only the searched and changed counts. A script that runs the replacement with JSON output has no way to learn which run ID to pass to --undo, or which changed files the journal could not keep. When a journal is kept, the summary should report its ID and those files. Runs without one should print exactly the line they print now.

Right now the JSON summary line is built from the two counts. The per-entry line builds its path field inline: when the native path is valid UTF-8 it writes it as a string, and otherwise it writes base64 text plus a "path_encoding" marker. The run now fills `journalId` and `notKept` on `RunSummary`, and the human-readable report already lists the files it cannot take back. I want JSON output to carry the same information. So I'll add a summary overload that takes the whole `RunSummary`, and the report will call that one.

To keep older consumers working, the overload returns the count-only line unchanged when there is no journal ID and no unkept file. Otherwise it strips the closing brace and appends an "undo" object holding "run" and "not_kept". "run" is null when the ID is empty. "not_kept" is an array of paths: each one is converted to its native form and written as text when it decodes as strict UTF-8, and as base64 when it does not. The array holds plain strings, not objects, so it has no per-item encoding marker. I'm also moving the path-field logic out of the entry line into its own helper. The entry line keeps the same output, and the helper is available for reuse.

Tests should check these cases. No journal gives the bare counts line. A journal with nothing unkept gives the ID and an empty array. A non-UTF-8 path in "not_kept" comes out as base64. An empty ID alongside unkept files gives "run": null. The entry line's output is byte-identical to today's.